In a dense region of a world database, more airports, VORs or NDBs can lie within the 600 NM search radius than the wide list holds (3000). Today the wide list keeps whichever records come first in the table and silently drops the rest. With a table sorted by identifier, the genuinely nearest airport can be among the dropped ones. The same happens when more entries qualify for a narrow list than its capacity allows. When a list overflows, it should keep the nearest candidates and still present them in table order, so the nearest station is never lost.

BuildWideList currently sets wideCount to 0 and walks the table, appending every record within 600 NM until the list is full. The header describes this as "at most 3000, table order". The narrow list is built the same way from the wide list, taking entries within 180 NM up to the kind's capacity. The trouble is not the cap itself but which records survive it. Selection is purely by table position, so in a crowded area the survivors depend on identifier order rather than distance. The nearest slot then probably points at something that is not the nearest station.

Sorting every qualifying record by distance would need storage for all candidates, and this code avoids allocation. Raising the capacities only moves the edge. So I will use a bounded selection inside the list's own fixed table, with a fixed distance array of capacity+1 on the stack alongside it. While there is room, candidates are appended exactly as now, so any list that never overflows comes out identical to today's. On the first overflow, the filled entries are heapified into a max-heap on distance. After that, a candidate replaces the root only if it is strictly nearer. At the end, if the heap was ever formed, the kept entries are sorted by recordIndex, which restores table order.

A few edge cases matter. Equal distances should keep the entry that came first in the table, which is why the comparison is strict. A capacity below 1 must not touch the heap. Once the heap is full, its root distance is a tighter reach than the radius, so the search can probably use that to skip trigonometry for records that can no longer enter. The existing latitude pre-test stays as is.

Beyond the wide-list builder, the narrow-list builder needs the same treatment so that an overfull narrow list also keeps its nearest entries. The header comments for BuildWideList and BuildNarrowList must describe the new rule: table order, and the nearest ones when more qualify than the list holds.

The test should build 3400 airports between 100 and 500 NM away, followed by 100 within 50 NM, with the nearest one placed last at record 3500. It should check that the nearest slot names N099 and record 3500, and that wideCount equals kWideListCapacity. It should also check that the wide list is strictly increasing in recordIndex and that no dropped record is nearer than the farthest kept one. For the narrow list, 1200 VORs within 180 NM, each nearer than the one before, overfill the 1000-entry list. The nearest slot should then be record 1200, and because the 200 farthest are dropped, the narrow list should begin at record 201.